The CLI test file pulls in the standard regex library for a single check: that `--version` prints "trivel-cli" followed by a three-part dotted number and a newline. That one dependency makes this test file noticeably slow to compile. The test should keep verifying the same version-line format, with the same strictness, but without the heavy compile cost.

Right now NamesItsVersionOnOneLine runs `--version` and matches the captured stdout against the pattern "trivel-cli [0-9]+\.[0-9]+\.[0-9]+\n" with std::regex_match. That is the file's only use of std::regex, so the whole `<regex>` header is there for one assertion. Its template-heavy instantiation roughly doubles the build time of this file. Keeping a regex but building it differently doesn't help, because the cost comes from the header and from instantiating the templates. So I'll write a small hand-rolled matcher on std::string_view and drop `<regex>` in favour of `<string_view>`.

The matcher has to accept exactly what the pattern accepted. The text starts with "trivel-cli " and ends with '\n'. The middle contains only digits and dots, exactly two dots, and no leading dot, trailing dot or pair of adjacent dots. Together those rules make three non-empty digit runs. Anchoring matters: regex_match required a full match, so the prefix and the end check must cover the entire string. No extra leading text and no second newline may slip through; a second '\n' would fail the digit-or-dot check. I'll leave a comment explaining why this isn't a regex, so nobody reintroduces one. I'll keep the `<< version.out` diagnostic so failures still print the output. The status and empty-stderr expectations stay unchanged.